The command-line tool keeps its command registry and the logic that matches arguments to a command inside the file that defines main. Nothing else can look up a command, and tests cannot check matching without the entry point. Lookup should be reusable and testable independently, with dispatch behaving as before.

Today the file with main owns a function-local static list behind registry(). It also owns the Registration constructor that appends to that list and the commands() accessor. main walks commands() itself: the first command whose words equal the leading arguments wins, and it runs with the remaining arguments. Because the matching lives inline in main and the registry sits in the same translation unit, a test that wants to assert which command an argument list resolves to has to link main. I'll move the registry, Registration and commands() out of this file. I'll put a findCommand lookup next to them, declared in the header beside commands(), returning a pointer or null.

main then keeps only the help handling, the call, and the unknown-command error with printHelp and kExitUsage. I'm choosing a pointer return over re-exposing the loop so callers don't duplicate prefix logic. The new definitions need a home that every binary and test linking the registrations also links; that still needs a look. Tests should pin down several behaviours: an exact multi-word match, extra trailing arguments passed through, arguments shorter than a command's words not matching, an unknown command returning null, and first-registered-wins when one command's words prefix another's.